The dev server hard-codes a three-island limit per account. Benchmarks that need one account on many islands, for example to fill the island list, cannot get there. I want the limit settable from the command line as `--island-limit N`, with 3 still the default. Out-of-range values should be bounded sensibly.

Right now SpaceService checks a class-wide constant, MaxIslands, in both createPairing and join. The check, the conflict error and its Chinese translation are duplicated in the two places, so nothing at startup can change the limit. I'll make the limit a per-instance value. ServerSettings gets a maxIslands field defaulting to 3, and DevServer passes it into the SpaceService constructor. The constructor parameter defaults to a DefaultMaxIslands constant, so other callers, probably tests, keep compiling unchanged. The duplicated throw moves into one checkIslandLimit helper that reads m_maxIslands, so the message always reports the configured number.

In main, the option is parsed with the existing intOption helper, with bounds 1 to 100. My reading is that this keeps a zero or negative limit from locking everyone out and stops absurd values. The check is still "count >= limit". With a limit of N, the (N+1)th create or join should fail with IslandLimit. A test should pin that boundary with a non-default limit and confirm the default still rejects the fourth island.